When an exception message string cannot be created, restore_text silently returns and leaves the interpreter's MemoryError pending. It should behave like every other object lorvex fails to create: raise the usual "Python API call failed" panic. Only if even that panic cannot be made should the MemoryError stay pending.

Right now restore_text builds a unicode object from the message. If PyUnicode_FromStringAndSize returns null, it returns early and lets the interpreter's MemoryError stand. Every other failed object creation in lorvex goes through api_call_failed and becomes the panic "Python API call failed". That leaves message construction as the one case that behaves differently. I want it to follow the same rule, so I call api_call_failed on a null result. Presumably api_call_failed itself falls back to leaving the MemoryError pending when it cannot build its own panic. I still need to confirm that it does not return, so control never reaches Py_INCREF with a null text.

Because restore_text can now throw, it can no longer be noexcept. Its declaration and every caller that assumes noexcept, perhaps builtin_type neighbours or restore paths marked noexcept, need checking. A throw through a noexcept frame would terminate. A test should force the unicode allocation to fail and check that the panic surfaces, not a bare MemoryError.